When an export finishes, the reveal button in the jobs table still says "Reveal in Finder." That is macOS wording, and the app is clearly running on Linux, so it reads oddly. The finished-row tooltip should instead use a platform-neutral label like "Show in Folder."

In JobsTableView_Controller::U_ConfigureCell, a finished job shows revealBtn. Its icon and tooltip depend on whether targetPath exists. When the file exists, the tooltip is "Reveal in Finder", and when it doesn't, it is "Movie file not available". Only the "exists" wording is wrong. It is a leftover from the Mac build, like the microphone text that points at System/Privacy settings. I'll change that string to "Show in Folder" and leave the missing-file text and the icon logic alone. A platform switch would be overkill for one label.

The cell's context menu should say the same thing. The jobs-table test expects the menu titles to be "Show in Folder" and "Remove from List", so that menu text probably lives elsewhere and needs the same change. I should search for any other "Reveal in Finder" strings. Among the things the test pins down for a finished export are the button tooltip, exactly "Show in Folder", and the menu titles, exactly "Show in Folder" then "Remove from List".